When the generate command reads its defaults from wavedata.ini, a file that is too short or holds out-of-range values is quietly patched or dropped. The user never hears about it. The command should say that the file was repaired, and what was wrong with it, before it runs.

At the moment RunGenerate finds the runtime folder, loads wavedata.ini into the defaults with LoadGeneratorParams, and goes on to parse the arguments. Whatever the loader does to a damaged file stays hidden from the user. The loader now takes an optional RecordRepairs, and it records the bytes of a short file and the names of fields out of range. So on this path I only need to pass one in and report when repairs.Any() is true. I also keep the full path in a variable, so the note names the file that was actually read. The GUI side does the same with setting.ini through the status prompt. Here I print with PrintError and a "note: " prefix instead, because the program still continues.

RepairStatusText needs the record size, and sizeof defaults gives that directly. A missing file leaves repairs empty, so that common case prints nothing. The loader tests already cover short lengths and out-of-range fields. What is left to check is probably that a command run with a truncated wavedata.ini prints the note once, and that its arguments are still parsed against the repaired defaults.